When a program is killed mid-save, its temporary replacement file is left beside the target. Cleanup of such leftovers currently ignores any file younger than a fixed number of seconds, so a leftover from a crash a moment ago survives a cleanup run right after restart. The age check is only a guess at whether a writer is still active. Cleanup should remove every leftover of the file's own pattern that no running copy is writing to, however recent. A save in progress must never lose its temporary file, and must never write into an unlocked one.

Today `RemoveStaleReplacements` skips any candidate whose mtime is less than `kStaleAfterSeconds` old. The comment says why: a fresh file may belong to a writer that has not locked it yet. That gap is real. `BeginFileReplacement` creates the file with `mkostemp` and only then calls `flock` with `LOCK_NB`, and it discards the result. So the lock can come late, or fail without anyone noticing. The age window papers over this race. It also leaves fresh crash leftovers in place, and it depends on mtimes being sensible. The test shows the cost: it has to backdate files by five minutes to get anything removed.

I want the lock alone to decide whether a file is a leftover, so the writer must close its own race. After `mkostemp` it takes a blocking `LOCK_EX`. Cleanup probably holds a lock on a candidate only briefly while it checks, so blocking should be short; this still needs a look. Once the writer holds the lock, it runs `fstat`. If `st_nlink` is 0, a cleanup run unlinked the file between its creation and the lock. Writing there would be lost on commit, so it closes the descriptor and makes a new file. I handle a failing `flock` or `fstat` the same way. The loop is capped at five attempts. If every attempt is lost, it reports `EAGAIN` rather than spinning. If `mkostemp` itself fails, it still returns at once with its own errno, as it does now.

With that in place, cleanup drops the mtime condition and the `now` timestamp. It keeps the name pattern check, the regular-file check and the lock check. `kStaleAfterSeconds` goes away from the header, and the header comment should say that a writer remakes its file if the name vanished before it held the lock. Any other user of that constant probably needs updating.

The test should no longer age any files. A fresh leftover like `.data.txt.zz99zz` must now be removed, just like `.data.txt.ab12CD`. The file being written by an open replacement must survive because its writer holds the lock, and the names that do not match the pattern must stay. That gives the target, three non-matching files and the one in progress, five names in all. Commit afterwards must still produce the new content.